When opening a table cursor fails in TableByName and the caller asked for an exception, the message ends with an empty reason. For example it reads "Unable to open cursor on table \"missing\". Reason: " with nothing after it. It should carry the real cause, such as "Table does not exist. Root table \"missing\" not found", so users can tell why the open failed.

Right now the throwing path formats "Unable to open cursor on table \"%s\". Reason: %s" and fills the reason from dbMessageOf(result). That returns EnxBaseException(result).ErrorString(). The test shows the reason coming out empty. Probably the pending message is either missing or still holds a placeholder that ErrorString leaves unresolved. I'll change dbMessageOf to use ProcessedErrorString, so a placeholder in the text stands for the code's standard text. That also changes what its other callers get, and they still need a look. For this throw, though, I won't build the text through FormatArg. The cause has to keep its markers, as nxSqlRaiseTableOpenCause does. So I escape only my own prefix, including the table name, with nxEscapeMarkers. Then I append the raw TransportMessage, the same one the non-throwing path passes to nxSqlNoteTableOpenFailure.

There are two edge cases. When result is 0, no cause is available. When the transport message is empty, there is nothing to append. In both cases I append nxGetOrgPlaceholder(), which probably resolves to the code's standard text later. Escaping the prefix matters because a table name might contain marker characters. The test for the missing table should pin down the exact full string, including the root-table detail.